When no library is named, the add command writes into a library under the current working directory, so added parts don't show up in the library that `check` inspects and the editor reads. Without an explicit library, add should target that same default library.

Right now readRequest builds its AddRequest with currentFolder() as the library before parsing the arguments. sortArguments overwrites request.library only when the user names one. So running add from some arbitrary directory quietly writes parts there, while `check` and the editor look at a different location. The cause is that fallback. I want the same default that `check` uses, which is probably defaultLibrary from the data-folders model. Including that header is the only new dependency.

I start the library as empty and fill in defaultLibrary() after sortArguments returns, and only when nothing was given. Filling it in up front would also work, but resolving it afterwards makes the fallback visible and skips the data-folder lookup when the user already gave a path. One edge case I need to confirm is whether sortArguments can store an empty string from something like an empty option value. If it can, that case also falls back to the default. A test should check that add with no library option resolves to the same path `check` uses, and that an explicit library is still honoured.